The display overlay sources, their tests and the preferences dialog don't follow a single layout style. Several things vary between files: one-line function bodies, closing-namespace comments with two spaces versus one, case labels on the same line as their return, long expressions running past the line limit, nested conditional operators, and include order. Reformat these files to the project's clang-format style so that behaviour stays exactly the same and later diffs only show real edits, not whitespace noise.

The overlay drawing file mixes styles. `registerDisplayBadges` has its body squeezed onto one line around `Q_INIT_RESOURCE`. The anonymous and `display` namespaces close with a two-space comment. The chained conditional that picks `textColour` in `drawInfoOverlay` wraps oddly. The "Time  : " line in `drawInfoPanel` runs past the column limit. The sibling text-helper file, the tests and `TPrefsForm` have the same problems. They also have one-line switch cases, one-line helper functions, a misordered include and indented `case` labels. None of this is a bug, but it makes reviews noisy.

I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and the next contributor's tool gives the same output. The formatter's choices apply everywhere. Short bodies get expanded. The namespace comment gets one space. Each case label goes on its own line with the return indented below it. Ternary arms get aligned so the white/red/green decision reads as a column. Over-long calls get broken after an argument or operator. Includes get sorted, which moves `FileHelpers.h` after `TDebugForm.h`. In `TPrefsForm` it also joins the template header and the constructor initializer onto one line where they fit. I'm not touching any logic. The colour selection, the 5-ms/`dw + 5` arguments, the shutter strings and the table values all stay the same.

The main risk is the include reorder. If any header relied on being included before another, it would break there, so I still need to build everything. Since only whitespace and ordering change, the existing overlay text tests (frame numbers, time styles) should pass unchanged. They are the check. I'm not adding a new test, only reformatting the test file itself.